The UI layer keeps a background worker pool alongside jobs, so there are two ways to run blocking work off the main thread. Work on that pool that throws and returns neither a Result nor void leaves its task suspended until the App goes. The skin preview and the sign-in flow should run their blocking steps as jobs, leaving one way to do it. The preview should also stay idle while its window is minimised or hidden.

The tasks header today offers BackgroundExecutor, a fixed pool of threads, together with BackgroundAwaiter. That is how the skin preview rasterises each frame and how the sign-in flow runs its blocking steps. The pool applies the same guard as a job (sys::run_guarded). Its throw handling still has a gap: work whose type is neither a Result nor void has nothing to resume its task with, so the task hangs. Keeping a second executor beside jobs is redundant, so I am removing the pool and its awaiter and moving both users to a job of their own (ui/job.hpp). Any other users of app.background still need a look.

For the preview, the frame stays off the main thread through render_in_background. At most one frame may be in flight, and the pacing stays 16 ms, or 10 ms until 4 s after dragging stops. I will also state that a minimised or hidden window counts as nothing to show, so it only polls every 200 ms. Probably that needs a check in the tick itself too. Tests should pin the 200 ms idle while minimised, unchanged frame pacing, and that a failing rasterisation or sign-in step does not leave its task stuck.